Several source files in the window code, the desktop wrapper and the tests do not follow the project's formatting style. Many lines run far past the column limit: long string literals, lambda bodies, argument lists, the tab-order table and one-line function bodies. In at least one test, includes are out of order. Running the formatter on these files produces a large diff, so any real edit to them is buried in unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay small and readable.

In the main window file, many lines are well beyond roughly a hundred columns. Examples include the WebAddress constant, the font family list in sansSerif, the automation factory lambda in the constructor, twips written as a one-liner, the Command1 style sheet, the FilterKey call inside Grid1's keyFilter, the entries table and the sort call in setTabOrder, and the message texts in Form_Load, Command1_Click, SURFER_Export, savePlot and Text10_MouseDown. The same pattern shows up in the window's header, the Qt desktop implementation and two test files. None of this is a functional fault. The files simply are not what the formatter would write.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next person who runs it gets churn again. The formatter's choices are visible in the result. Long function bodies such as twips, recordFilePath and showStop get a brace-delimited body. Binary operators like `!= 0` and `||` lead the continuation line. Assignments break before `=`. A long literal moves onto its own line inside QStringLiteral( rather than being split. In the Qt desktop file, the nested ternary for the message box icon has its `?` aligned, which adds a space after MessageIcon::Critical. In the surfer export test, the views/map_geometry.h include moves down to its sorted place after the surfer headers.

The main risk is changing meaning while only meaning to move whitespace, so I will check the spots where that could happen:
- **String literals:** the formatter does not split them here, so every message text stays byte-identical. That includes the misspelt "Lauch Explorer" tooltip the test expects.
- **Style sheet:** it stays two adjacent literals inside one QStringLiteral, as it already is.
- **Tab order:** the entries table is rewrapped with every index and widget pair in the same order, so the sorted result is unchanged.
- **Lambda captures:** in the progress callback and the SURFER_Export reason handler, the captures (this, xMin, p and &Surfer_fichier) stay as they are.
- **Includes:** reordering them in the test is harmless only if the headers that view header now follows do not depend on it. That probably holds since those are self-contained headers, but the build will confirm it.

Other files have to change with this one, or the formatter check stays dirty. These are the header with the long QLabel declaration list, the Qt desktop's showMessage and askSaveFileName signatures, and the two tests with their overridden call methods, QTest::newRow rows and SURFER_Export calls. Anything else the formatter touches in the project should be picked up in the same pass, so that a whole-tree format run comes back clean afterwards.

One open question is whether the formatter's configuration is already what I want or whether it still needs adjusting, for example the column limit, operator breaking or include sorting. The output I expect, with lines near a hundred columns and sorted includes, suggests the configuration is being followed. I will still check it before running the tool so the result is stable.

As for tests, there is no new behaviour to pin down. The existing window and export tests should pass unchanged, and they serve as the guard that nothing moved semantically. The useful lasting check is a formatting gate: the formatter in dry-run mode with warnings treated as errors, run across the sources and tests, so this drift cannot build up again.